morvik-world still refuses --erode: it stops with a usage error saying erosion belongs to the batch tool. Anyone who wants eroded terrain at world scale has to fall back to morvik-batch, which cannot reach those sizes. morvik-world should accept every option and every file that morvik-batch's generate accepts, erosion included. Each tile it writes should match the tile morvik-batch writes for the same world, and its report should match too. It should still refuse a run that asks for no files, and its --help should describe the tool as having the batch tool's full set of options.

Right now RequireBuilt throws a usage error when options.run.erosion is set, and it throws the same error when no file is asked for. The margin each rank holds around its tiles is WaterRing(world) when water is shown, one cell when a file only looks at neighbours, and nothing otherwise. In WriteWorld the ranks first agree on WorldNumbers, and only then, if water is shown, trace a RankWater. The report works out "highest" and "lowest" from the passes alone, as kRescaledTop minus passes and minus passes. The help text says --erode is the batch tool's for now.

Erosion does not fit that order. It changes the heights, so the ranks have to build the eroded land before they agree on the numbers. That land has to be built over windows wide enough for the erosion to see, which also makes it the natural place to trace water. My plan is to build a RankLand first whenever windows are needed, then pass it into AgreeOnNumbers. Only when the land has parts do I build RankLayers from it, and both the tile layers and ReduceMaps read from those. The ring becomes WindowRing(options) whenever windows are held, because the width now depends on the options, erosion among them, and not on the world size alone. The size check for the largest tile already subtracts twice the ring, so a wider ring shrinks the tile size it allows, and that is what we want.

The report has to change as well. Once the sea is chosen by the erosion, WorldFinish keeps every cell above seaTop at 1 or higher. The finished extremes are then no longer just the rescaled top minus the passes, and the bottom is no longer just minus the passes. So I take the highest and lowest from numbers.finished, which the ranks agreed on, and I don't recompute them in the report.

For the layer files, WriteTileLayers takes a pointer to the window layers, which is null for plain land. The masks also need world-wide scales: the highest finer height, plus the deepest deposit and the deepest wear. If each tile measured its own, as ScalesOf does for a single map, the mask values would shift from tile to tile and stop matching the batch tool. That is the reason to expose SampleStride and DeepestOfSamples. The world's sampling can then use the same stride and the same cut at all but the deepest hundredth, so each rank's samples can be combined and still give the same answer. For plain land the scales stay as the largest whole height, with no deposit or wear.

There is one edge I want to check. The flow painter dereferences the window layers without a test. That is only sound if asking for flow always implies HoldsWindows, and I should confirm that before relying on it. The check for no files becomes its own plain error, "morvik-world has no file to write", and the help text drops the note that erosion is not yet supported.

The tests should pin down several things. With --erode across several tiles and several ranks, each tile's heightmap, normal, flow and masks should be byte-identical to what morvik-batch writes for the same world. The JSON report's highest, lowest and sea figures should agree with the batch tool's, especially on a run where seaTop lifts cells to 1. A tile that is too large for the wider ring should still be refused. A run with no output files should still give the usage error.